The block generator that fills a buffer with MT19937 outputs has two internal paths. One regenerates all N state words and tempers them into the output in the same pass. The other regenerates first and then copies tempered words out. Which path runs is fixed per build: the generic entry point uses the fused one, and the AVX2 entry point does not. This duplication makes the core harder to read and maintain. We want a single, simple block path for every build, producing exactly the same output sequence as today.

Right now `BlockBody` and `Regenerate` both take a compile-time flag. With `kFuse`, when `mti >= N` and at least N outputs are still wanted, `BlockBody` calls `Regenerate<true>(out)`. That call twists all N words, writes `Temper(v)` straight into `out`, and leaves `mti` at N, so the state counts as fully consumed. Otherwise it calls `Regenerate<false>`, which only twists and resets `mti` to 0. The normal loop then takes up to `N - mti` words from `mt + mti`. The comment says the fused form helps with 128-bit vectors and hurts with AVX2. That is why `BlockAvx2` passes false and `genrand_block` passes true. So there are two instantiations to reason about and two ways of ending up with `mti` after a regeneration.

I'll drop both template parameters. `Regenerate()` becomes the plain two-loop twist that always sets `mti = 0`, and `BlockBody` always regenerates and then copies through the shared take loop. I'm not keeping a runtime switch or trying to tune the fused path per vector width. The point is one code path, and the output sequence doesn't depend on which path runs. Both forms apply the same `Twist` in the same order and temper each new word exactly once. The call sites in `BlockAvx2` and `genrand_block` have to drop their template arguments. Any other user of `Regenerate`, such as a single-word generator, probably relies on `mti = 0` afterwards and still needs a look.

The edge cases are around the block boundary. These include n smaller than N, n exactly N, n a multiple of N, and a start with `mti` partway through the state. A test should check that `genrand_block` output matches repeated single-word calls from the same seed for all of these. It should also mix block and single-word calls, to make sure `mti` ends up where later calls expect. Running it on both the generic and AVX2 builds pins down that they agree.